The PPM loader only accepts binary colour files (P6) and returns an empty image for anything else. Netpbm tools write greyscale pictures as binary PGM (P5), so those images currently fail to load. They should load as ordinary RGB images, with each grey value used for all three channels, so callers can treat them like any other picture.

Right now loadPpm reads the magic token, rejects anything but "P6", parses width, height and maxval (which must be 255), checks that w*h*3 bytes remain after the header, and copies those bytes straight into out.px. A P5 file has the same header layout but one byte per pixel, so I only need to accept "P5" alongside "P6" and track a channel count of 3 or 1. The size check then uses w*h*channels, so a valid PGM is not wrongly rejected for being short.

The output stays three bytes per pixel, because callers probably assume interleaved RGB in Rgb::px. I can't keep the single assign call for PGM, so I resize px to w*h*3 and fill it per pixel. For P6 the source offset is pos + i*3 + k; for P5 the one grey byte at pos + i is copied into all three channels. Tests should load a small P5 and check that every pixel has R=G=B equal to its source byte, and that P6 output is unchanged. They should also check that truncated P5 data and other magics still give an empty image.